The reference matrix editor has no cell rules yet. Typed values go into the table as they are. Record 1, the unit row, needs to keep the name "BIRIM" whatever is typed there, and its unit texts should stay as typed. A feed's price should be stored with 3 decimals and its other values with 4. Emptied cells should stay empty. The grid and the form view must store exactly the same text, so the file stays consistent whichever view was used to edit it.

The header already has browser rule classes such as OAMAT_BROWSER, each of which overrides apply(). The reference matrix needs its own rule class, and its formatting differs by column. Column 1 is the feed name and column 2 the price. From column 3 on come the dry matter and the nutrient values. Record 1 is special: its name is pinned to "BIRIM" and its other cells are unit strings like "TL/Kg" or "%" that must not be passed through SDAYA. The form view edits cells outside the browser, so the rule belongs in a free function, referenceCellText(nRec, nCol, v). ORMAT_BROWSER::apply calls it and then writes, and the form's cell handler calls the same function before FieldPut. That avoids copying the logic. I'll also add a constant for "BIRIM".

Edge cases need care. An empty name typed into the unit row still gives "BIRIM". Blank or whitespace-only input in a feed row, checked with isBlankCell, stores an empty string rather than a formatted zero. An empty feed name stays empty. A test should cover each case, through both commit() and the free function, and confirm that no record is appended.